Every text value bound to a prepared store statement is currently copied by SQLite. JSON values are also serialised to an intermediate byte array before binding. Writes of large event JSON and other strings therefore pay for an extra allocation and copy on every statement, which adds up on busy sync paths. Text and JSON parameters should be handed to SQLite without that copy, while values read back stay exactly as before. Binding a parameter index the statement cannot handle should fail with a clear store error rather than misbehaving.

Right now `bind(int, const QString&)` converts the string into a local UTF-8 `QByteArray` and passes it with `SQLITE_TRANSIENT`, because the buffer dies when the function returns and SQLite must copy it. `bindJson` serialises through `json::writeBytes` and forwards to the `QByteArray` overload, so JSON gets an extra intermediate buffer as well as whatever copy that overload makes. The copy exists only because nothing outlives the call, so the fix is to make the buffer outlive it. I'll keep per-index storage inside the `Statement` and bind with `SQLITE_STATIC`. For JSON I'll write straight into a `std::string` via `json::write` and bind its data, which skips the byte-array hop entirely.

The storage is two fixed `std::array`s sized by a small constant rather than a growable container. A fixed array keeps the object simple and avoids reallocation that could move buffers SQLite still points at. A helper validates the index and throws `ClientError` with `storeFailed` unless it is at least 1 and below `maxParameters`, so index 0 and anything at or above the limit are rejected. `bindJson` calls the same helper purely for that check. Rebinding an index replaces its buffer and then immediately rebinds, so SQLite never reads the old pointer.

Lifetime is the part to get right. The destructor body runs before the member arrays are destroyed. In the cached path it calls `reset()` and then hands the statement back to the cache, so the reused handle must not keep pointers into our buffers. I still need to check that `reset()` clears bindings and doesn't just reset the cursor. I'll also leave a comment stating the ownership rule.

Tests should cover round-tripping text and JSON through insert and select, reusing a cached statement with different values, and the thrown error for out-of-range indices.